The comment tests carry their own fixture setup. They add a second worksheet named "Notes" to the shared sheet fixture and keep a private pointer to it, only so that one test can check the comment and VML part names inside a zip package. That test reaches into archive writing and reading, which is not the comment logic, and it makes the whole test group depend on sheet numbering. I want these tests to run on the fixture's own sheet and to check only what the comment code produces: the comments XML, the VML boxes, reading comments back, and rich runs.

Right now `CommentTest` derives from `test::SheetTest`. It overrides `SetUp` to call `book->AddWorkSheet(u"Notes")` and stores the result in `sheet_`. Its `Cell` helper and every test (`CommentsPart`, `VmlPartPlacesTheBoxes`, `ThirdShapeNumbersAndAlignments`, `ReadsCommentsAndTheirBoxesIntoCells`, `RichRunsAreReadCopiedAndWritten`) work on that second sheet. A comment in the fixture gives the reason: comments of the second sheet have parts numbered 2. Only `PartsGoIntoThePackage` uses that numbering. It writes `WriteCommentsXML` and `WriteVMLDrawing` into a `TZipArchive` over a `TMemoryStream`, then reopens the archive and checks for `xl/comments2.xml` and `xl/drawings/vmlDrawing2.vml`.

So the extra sheet exists only for that one package test. I don't think the test is worth keeping here. It checks part naming and the zip round trip, which is packaging, and those names are probably better checked end to end by whatever exports a full workbook. I still need to look at whether some exporter or round-trip test confirms that comments land under per-sheet part names. Without the test, this file no longer needs the zip archive header.

Once that test is gone, the override of `SetUp` and `sheet_` add nothing. The base fixture already gives me `sheet`, so `Cell` can call `sheet->FindCreateCell(col, row, TCellClass::Empty, false)` directly. Each `TExporterXLSX_CommentsInWorkSheet comments(*sheet_)` becomes `(*sheet)`, and the read test calls `ReadXLSXComments(*sheet, ...)` and checks with `sheet->FindCell`. I could instead keep the second sheet "just in case", but a fixture that builds state no remaining test needs is confusing. Two of the other test files I'm touching in this pass follow a similar idea: they drop tests or helpers that rebuild reader internals by hand.

The part I need to check is whether anything else in the comment output depends on which sheet the comments belong to. The part numbering did. VML shape identifiers or the `o:spid`/shape numbering that `ThirdShapeNumbersAndAlignments` checks may also be derived from the sheet's position in the workbook. If they are, the expected strings in `VmlPartPlacesTheBoxes` and `ThirdShapeNumbersAndAlignments` could change when the comments move to the first sheet. I'll read how `TExporterXLSX_CommentsInWorkSheet` picks its numbers before I trust that the existing expectations still hold. `CommentsXML` output in `CommentsPart` looks like it depends only on the cells and the text, but I'll confirm that too.

The reading test also interacts with the fixture. `SheetTest` may already create rows or cells on `sheet`. The assertion that `FindCell(7, 7, cell)` finds nothing relies on the VML shape at row 7, column 7 not creating a cell. That should still hold on the first sheet unless the fixture pre-populates that position, which is unlikely but worth a glance.

After the change the tests should still pin down the same behaviour on the default sheet. Comments get sequential indices 0 and 1 in `AddComment`, and the comments XML escapes `<`, `&` and quotes. The VML places boxes and writes the horizontal and vertical alignments for the third shape. Reading puts author-prefixed text and box widths of 100 and 150 onto cells (1,1) and (2,2) without inventing a cell at (7,7). Rich runs survive reading, copying and writing. If the sheet index does change shape numbers, I'll update the expected values, not restore the second sheet.